When a block transfer finishes, its worker thread stays parked until the owner asks it to stop. Stop itself only notices that the worker has ended at the main thread's next event-loop tick, so closing out a finished transfer is slower than it should be. The worker should end as soon as the outcome is known, and Stop should return promptly after that. The opening bytes and the checksum bytes should each go out as a single write.

Today Run loops until stopRequest_ is set. When state_ reaches Finished, it blocks on the stopped_ condition variable under stopMutex_ until Stop sets the flag and calls notify_all. Stop then joins, and on a thread running an event loop it keeps serving events while it waits. That means the worker sits around after the outcome is already known. I want the loop condition to be "not stopped and not Finished", so Run simply returns. Nothing that still arrives can change the outcome, and the next transfer purges the line anyway. With that, the mutex and condition variable are no longer needed, and Stop only has to set the atomic flag.

The catch is that Stop may be serving the main thread's events until workerEnded_ turns true. After the worker sets that flag, it should wake the main thread's event dispatcher so the change is seen at once rather than at the next tick. I also need to guard against there being no QCoreApplication instance or no dispatcher.

While I'm in this code, I'll send the type plus the three length bytes in one sendBytes call (one byte for a receive), and the two checksum bytes the same way. Tests should pin down two things: a finished transfer's worker ends without Stop being called, and Stop returns promptly both before and after Finished.